This source file is wrapped to a wider line length than the project now wants, so its long lines break unevenly and keep showing up as noise whenever the formatter runs. It should follow the narrower column limit the rest of the codebase is moving to, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, two places go past the narrower limit. The `TAramaSorgulama` constructor signature puts the `connection` and `cariPlasiyerKodu` parameters on the first line and leaves only `parent` for the continuation. In `btnGetirClick`, the call `grid_->setResult(db->call(...))` is aligned under the opening parenthesis, which pushes the `aramaSorgulamaParametreleri(...)` arguments far to the right and splits them across lines. Nothing here is a logic problem; the lines are simply laid out for the older width.

I'll let the formatter's layout decide the shape rather than hand-tuning it. The constructor moves `cariPlasiyerKodu` down next to `parent`. The nested call breaks right after `db->call(` and uses a plain continuation indent, so the whole parameter-building call fits on one line. Hand-wrapping just this file would drift from the neighbouring search-page, lookup and test sources, which get the same rewrap. Tokens, argument order and the null checks on `connection_` and `plasiyer_` stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no further edits.